The painter code holds text and shapes in a type simply called "Mask". That name is too vague: it says nothing about holding per-pixel coverage values between 0 and 1 (anti-aliased text, soft halos, blurred glows), and it reads like a binary on/off mask. I want the type, its header and every use in the painters and the text setter to carry a name that says what it stores. Nothing a picture renders may change. While touching these lines, the over-long ones should be wrapped so they stay readable.

Today every painter builds its text and shape layers as a `Mask` the size of the image. `turnedLine`, `wordCard`, `textLines`, `brightIdea` and `finalCard` build or receive one. The shared helpers `textLine`, `outlinedText` and `glow` take or return one, and `TextSetter::draw`, `drawCentred`, `drawTurnedGlyph` and `renderGlyph` render glyphs into one. The values in it are fractional coverage: the logo fills its head mask with `clamp(0.5f - headShape(...), 0, 1)`, and glows come from `blurred`. The name `Mask` hides this and suggests a hard cut-out.

I am renaming the type to `CoverageMask`, with the header `CoverageMask.h` in place of `Mask.h`. I prefer a plain rename over a type alias that keeps `Mask` around. An alias would leave two names for one thing and let new code keep the vague one. The operations stay as they are: `set`, `dilated`, `blurred`, and `Image::fillMask`, which every caller already uses. Only the spelling of the type changes, so behaviour cannot drift.

What has to change goes past this file. It covers the painters' shared header and its declarations of `textLine`, `outlinedText` and `glow`, the helpers' definitions, and every `TextSetter` method that takes a target. The other picture file needs the same treatment for `logo`, `lens`, `pennant` and `emblem`. Any other includer of the old header still needs a look, since a missed one fails to compile rather than misbehaving. Because the new name is longer, several signatures and expressions pass the line limit. I wrap the `TextSetter` parameter lists, and I pull long expressions into named locals: the pennant baseline, the emblem halo distance, and in `brightIdea` the glint centre, `at + Vec2(-0.14f, -0.14f) * pitch`. That last one is now computed before the `if (lit)` even for unlit cells. It is a cheap value and unused there, so output is the same.

On edge cases, the lambda in `brightIdea` captures `glint` by reference through `[&]`. `glint` lives in the loop body for the whole `fillNear` call, so the capture stays valid. In the emblem, splitting the halo formula into `d` must keep the same order of operations: `0.5f - d / (60.0f * u)`, then clamp to the range 0 to 1.

For testing, the point to pin down is that every picture renders the same as before. Comparing the rendered images pixel by pixel against references from the current build would catch a slipped parenthesis in one of the split expressions, or a glint placed in the wrong spot. A clean build with no mention of the old type name confirms the rename is complete.